When an update has to stop because one of the downloaded files cannot be put in place, and the files replaced before it are rolled back, the update wizard shows nothing specific. The user should get a critical box and a progress-page message. These should say that every file was left as it was before the update and name the file that could not be replaced, so support can act on it.

UpdateProgressCallback switches on the progress code. It already handles the unknown-error cancel by calling endList, filling lblFileName and showing the generic "cancelled by an unknown error" box with kSupport. Other codes fall to the default branch and do nothing. The updater can now report kUpdateNotInstalled, for a rename that failed after earlier files were renamed and then restored. So I need a case that treats it like that failure. It ends the list, sets m_outcome to Failed, and when the page exists puts an explanatory line in lblState and p.name in lblFileName. I keep the generic opening sentence so the box reads like the other cancel. Then I add a blank line, the rolled-back explanation, a newline, the file name, and kSupport.

The explanation is used both in the state label and in the box, so I'll hold it in one constant in the anonymous namespace. The test makes a later file's target a folder. It should check the exact box text and icon, the state line, and the file name. It should also check that installed files are unchanged, no .update-part or .update-old leftovers remain, a new file renamed before the failure is gone again, and the old program starts.